The old shell header mixes two unrelated concerns. One is how the program runs and ends: quitting, exiting, the tray icon, the reminder tick, and the hook that ends the process. The other is which tool windows exist and how a request to open one is described. Tests and the memory-measuring harness include that one header only to stub out process exit or to name a tool. I want these concerns separated so that each caller depends only on what it uses. Behaviour must stay exactly the same, including which tools the harness opens and measures and how it exercises the database browser and the weather tool.

This harness sets a temporary program directory and config home. It creates the DATA folder and turns on dialog scripting. It installs a do-nothing process ender so that no tool can kill the run. Then it walks the Server_Less_Tools table, which pairs each tool id with a readable label. For each entry it opens the tool and measures resident memory before and after. It drives the database browser through Use_Database_Browser when a QTreeWidget is present, and it records how many cities the weather tool shows. Right now all of this goes through Shell::Set_Process_Ender and the Tools::Window_Id enum, so the file includes app/Shell.h even though it needs none of the tray, quit or reminder parts.

The lifetime pieces and the tool identity are being split apart. Set_Process_Ender, Set_Tray_Remover, Exit_Program, Confirm_Quit, Run_Reminder_Tick and the tray click constants move into a Program_Life unit. Tool identity becomes Shell_Link::Tool, and the open request becomes Shell_Link::Open_Request. That fits because Tools already exposes Install_Shell_Link, so the shell link is the natural home for what identifies a tool. I considered leaving Window_Id in Tools as an alias, but that keeps two names for one thing. The fixtures and Main_Window are being moved to the new names anyway, so a clean rename is simpler. Here I swap the include for app/Program_Life.h and retype the table and the two comparisons in the loop. I still need to check that Shell_Link::Tool is reachable through app/Tools.h or another existing include, and add one if it is not.

The table has to keep the same ten tools with the same labels and in the same order, because the measurement output is keyed on those labels. The Database_Browser check still has to require the tree widget. The Weather branch should stay a plain else-if; a window that is the database browser but has no tree does not get the weather count either way, because that branch requires the tool to be Weather. The empty process-ender lambda matters most: without it, a tool that exits would end the harness part-way through a run.

Elsewhere, Main_Window_Fixture and the tool-opening tests switch to the same names. This includes clearing the ender and the tray remover in TearDown. The check for this harness is that it still builds and runs to the end. It should print a line for every tool and the weather city count, and it should never end the process early.